The QSO entry frame only works inside the main window. It reads the list model, reloads the log and moves the selection by calling straight into Main, and it builds a fresh log store from the application context every time it checks or writes a QSO. That ties the entry code to the shell, so it cannot be reused or tested on its own. Saving a QSO also forces a full reload of the log just to find the row to select. The entry frame should depend only on the log it edits and on a few controls handed to it.

Today SaisieFrame holds a Main& and goes through it for almost everything. recheckAll builds a LogStore from ctx() to call Cherche_Chateau. writeQso builds another store. After a save, Valide calls main.Charge_Log() to reread the whole file. savedRow then looks up the written line in main.logModel()->lines() with indexOf. That lookup only works because a date-ordered insert goes before every line of the same instant, so the first equal line is the new one. Selection goes through main.selectRow or main.selectLastLine. The frame can't exist without the shell, and it pays for a full reload on every save.

I'm giving it a LogSession& that owns the model and performs the writes, and a plain SaisieHost holding the few controls it drives (the list and the Annule_Saisie button among them). The castle check becomes session.Cherche_Chateau. writeQso works on the session itself. The explicit Charge_Log call goes away, because the session keeps the model current. For the row of an insert I ask the session for lastRow() instead of searching by text. That removes the dependence on the equal-instant ordering rule, and savedRow no longer needs the line. Replacements and appends still select rowCount() - 1. A negative row also selects the last row through host.selectRow. I'm not keeping a selectLastLine on the host, so there is one way in. The Ligne_Selectionnee/selectedPosition reset that used to hang off Main::logReloaded becomes forgetSelection, for Main to call when the session reports a change.

Other callers have to follow. Main creates the LogSession and passes ctx and the session to SaisieFrame. The import window reloads through the session rather than Main. Includes move from shell to widgets. Tests should pin down three cases. An insert selects exactly the new row even with same-instant neighbours. A replace or append selects the last row. A locked list is not cleared on reload. An empty model, where rowCount() - 1 is -1, still needs a look in selectRow.